The simulated cloud gives each box a single identifier and uses it both as the box's id in the registry and as the id of the site it serves. The real cloud keeps these two apart, so an application that builds an address with the wrong one works against the simulator and fails in production. The simulator should give every box a distinct site id and registry id, and use each only where the real cloud does. An address built with the wrong one should find nothing. The box's identity-injection endpoint should also refuse a body that is not sent as JSON.

Today `BoxCloud` has one `id`, a fresh UUID that also serves as its site's id, and the routes that find a box by its id look it up through `boxCloudParId`. The fleet page's `data-id` and "Configurer" link, the redirect to configuration by serial, the demo page's link, the admin list's "Fiche console" link, the label sheet under `/admin/etiquette/`, the console page under `/admin/box/` and the new-code redirect all share that one value. Because they share it, nothing in the simulator can tell whether the application under test used the site id or the box's registry id. A mix-up that the real cloud would answer with a 404 goes through unnoticed.

I am splitting the field into `idSite` and `idRegistre` and replacing the lookup with `boxCloudParSite` and `boxCloudParRegistre`. Each address then takes the identifier it means. The site id goes to the fleet's `id`, the configuration and repair addresses, the anomaly actions and the label sheet. The registry id goes only to the designer console's page of the box and to its "nouveau-code" form. I could instead keep one field and derive the other from it with a fixed transformation. But an application that guessed the rule would pass, and two independent values make the wrong address simply miss. I am also numbering the ids with different prefixes, not drawing random UUIDs, so a run can be read again. The generated fleet gets its own registry prefix as well.

The hand-offs between the two pages need care. The console page is found by registry id. After a new code is made, the redirect has to go to the label sheet by `box->idSite`, not to the id it came from. `nouveauCodeEtiquette` should then take the `BoxCloud&` it already has, rather than an id that would now be ambiguous. `resoudreAnomalie` keeps its meaning but should name its parameter as a site id. `boxDuCloud` searches by site or serial and falls back on `boxGeneree`. I still need to check that `boxGeneree`, given a non-serial id, matches the generated box's site id, since that is what the anomaly and repair addresses now carry.

Whatever dumps the scenario as JSON should keep `id` as the site id and expose the registry id beside it. Tests and scripts that read the fleet from that dump then keep working and can still reach the console page.

On the box side, `/api/atelier/enregistrer` currently hands any POST body to `etat.injecter`. I am adding a 415 for a request whose type is not `application/json`, before the body is read at all. Separately, `injecter` should refuse with 400 a body that is not JSON, lacks a member, or whose `api` is not the portal's origin, whatever the scenario says. Only then does `statutInjection` stand in for the box's own verdict. That needs a way to recognise the portal's HTTPS origin, with or without a non-default port. The existing injection test has to send the portal URL in `api`, or its 403 case would now become a 400.

Tests should pin down several things. The fleet's `data-id` and configure links carry the site id. `/admin/box/<site id>` and `/admin/etiquette/<registry id>` are 404s, while the right ids work. The new-code redirect lands on a label sheet that opens with the fresh code. Anomaly actions on generated boxes still resolve. Injection answers 415 for a non-JSON content type, and 400 for a foreign `api` even when the scenario sets a different status.